The tool's test fixture and the monitor's test fixture each build the same emulated world by hand. Each parses the scenario, then constructs the emulator, its device I/O, the driver, an in-memory registry, a recording shell and a headless UI. The two copies can drift apart. The tool fixture also declares none of its dialog templates from the resource scripts the tool actually ships. I want both programs' tests to stand on one shared emulated world. I also want the tool's windows in tests to come from its real .rc files and headers, so the tests exercise what the program really shows.

Today ToolTest derives straight from the gtest fixture and owns every piece itself: a VirtualClock, a HeadlessUi on that clock, a Scenario, an Emulator, an EmulatorDeviceIo, a MemoryRegistry, a RecordingShell and a Driver. StartWithoutOpening runs ParseScenario with ASSERT_TRUE, builds the emulator and its io, and constructs the Driver with kTool. It then builds a ToolContext from the driver, registry, shell, clock and the io's system version. MonitorTest has nearly the same wiring for the monitor. That duplication is the thing to remove: two fixtures describing one world.

Both fixtures will derive from EmulatedWorldTest in program/tests/emulated_world.h. That base owns the clock, the ui, the registry, the shell, the emulator, io and driver, so the member declarations in ToolTest go away. Only the tool-specific pieces stay: ToolCardHost, which is built on the inherited shell, plus the ToolContext, the MainDialog and the host pointer. In StartWithoutOpening I call BuildWorld(scenario) under ASSERT_NO_FATAL_FAILURE, because BuildWorld probably asserts internally on a parse failure and I want the fixture to stop there. Then WireDriver(*io, cardHost, DriverVariant::kTool) builds the driver. The monitor passes its own CardSlot io through the same call, which is why WireDriver takes the io and card host explicitly instead of assuming them. The context is then built as ToolContext(Program()), which assumes ToolContext can be constructed from the base's program bundle. I still need to check that constructor against the old five-argument form the standalone main keeps using.

For templates, the obvious path mirrors the monitor: one DeclareTemplate call per dialog, with captions and controls spelled out. For the tool that means many dialogs duplicated by hand, and they would drift from the shipped .rc files. Instead I load the tool's templates once, through RcTemplates::Load. It reads resource.h and strings.h as headers, and zazivev.rc, config.rc, masters.rc, survey.rc and snoop.rc as scripts, all under ZAZIVEV_RES_DIR. I keep the loaded set in a function-local static, so parsing happens once per test binary. The ToolTest constructor then calls DeclareAll on the inherited ui. This needs ZAZIVEV_RES_DIR defined for the test target and strings.h included.

SnoopTemplate now takes the loaded templates, so the standalone snoop main has to load snoop.rc plus both headers itself before declaring IDD_SNOOP. On the monitor side, its caption becomes TEXT_MONITOR_CAPTION from its strings.h. The Windows 95 scenario is derived from kLobbyScenario rather than kept as a second copy.

Edge cases are few. The openTextFile lambda still returns nullptr for an unknown path; I brace that if for style while I'm there. The static template load must not depend on any fixture state, since it outlives each test. A missing .rc file should fail loudly, not quietly declare nothing.

The existing tool tests must still pass unchanged. Every dialog the tests open must now resolve through the declared templates, so a test that opens each of the tool's dialogs confirms the scripts parse fully.